A sound reply's tags are bounded only by each helper before it sends them, and the application reads the tag map unchecked. A helper that sends a flood of tags or a huge tag value is taken at its word. The reader should check the count and each key's and value's length as it reads, and test lies should be able to send such tags for the reader to refuse.

Today serveSoundStream and the one-shot serve path both do the same three steps before encoding. They call answer_checks::boundedTags on info.tags, then lieAboutSound mutates the info, then encodeSoundReply writes the map as it is. The "tags" lie fills the map with 200,002 entries. Because that happens after bounding, only the reader could have stopped it. But decodeSoundReply just streams into info->tags with no check. Once encodeSoundReply itself applies boundedTags, a lie that only mutates the info gets cut by the honest encoding and never reaches the reader.

So I replace lieAboutSound with lyingSoundReply, which returns the whole payload. For the "tags" and "tag-value" lies it encodes with an empty map, chops the map's four count bytes, and appends raw tags. Both call sites drop their own boundedTags and the AnswerChecks include. The no-lies build's inline version just calls encodeSoundReply. On the reading side, decodeSoundReply uses readBoundedTags and names what is out of range. Tests should pin down several cases: the bounds exactly, one tag past the count, a key or value one character too long, a flood of tags, and counts or lengths that the bytes cannot hold.